The SIMD sweep in the distance-field code is slower than it should be. Its speed is set by the dependency chain from one step to the next. That chain runs through two places. One is the "candidate if smaller, else current" minimum, done as a compare followed by a select. The other is the one-lane shift that brings in the previous row, done as a table lookup followed by a blend against lane zero. We want the sweep faster on AVX2 and AVX-512 machines. The results must stay bit-for-bit identical to the plain sweep, including for NaNs and for zeros of either sign.

Right now lowerOf computes IfThenElse(Lt(candidate, current), candidate, current), which is two dependent operations. previousRows shifts the visited lanes up by one using TableLookupLanes with a constant index table, {0,0,1,2,3,4,5,6}. It then uses IfThenElse with FirstN(d, 1) to put beforeAt(s + 2) into lane 0. Both of these sit on the serial chain from step to step, so every extra operation adds latency to each step.

For the minimum, x86's minps(a, b) returns b unless a < b. If the candidate goes first, it gives exactly the current semantics: the current value is kept on ties, on -0 against +0, and whenever either operand is NaN. So one _mm256_min_ps(candidate, current) can replace the compare-and-select with no change in any bit. The generic hn::Min would not give that guarantee about argument order, so I use the intrinsic directly. For the shift, a new oneLaneUp helper does it in one instruction on AVX3: _mm256_alignr_epi32 of v over a broadcast of `first`, by 7. On AVX2 it falls back to a permutevar8x32 with the same index pattern plus a blend of lane 0. That is no shorter than before, but it keeps both targets behind one helper. I will need to check that this code is only compiled for these x86 targets.

The signed-zero and NaN cases are where this could go wrong quietly, so the tests need to exercise them. The random seeds should include -1 (its neighbours' candidates come out as exactly +0), +0 and -0. Since the test compares bits against the plain sweep, any difference in which zero is kept will show. A larger share of the trials should also be big fields, so the long vectorised walks actually run and not just the scalar edges.